The frame-count helper for clip exports adds an unexplained 1e-8 to the duration before dividing by the time step. Readers can't tell why that tolerance exists or whether it matters. Give it a name and a comment explaining its purpose, with the same behaviour.

ClipFrameTotal computes (duration + 1e-8) / timeStep, clamps the result to INT_MAX or 0, and truncates toward zero. The 1e-8 is a bare literal. Its only explanation is the comment above the function, which just restates the formula. The reason for it is that a clip a whole number of steps long can come out of floating-point arithmetic a hair short of that multiple. Truncation would then drop its last frame. The literal hides this, and anyone changing it or reusing the idea elsewhere has to guess.

I'll pull it into a named file-level constexpr double next to kMaxExportFrames, with a comment giving the reason. I'll also trim the function comment so it doesn't repeat the formula. The value stays 1e-8 and the overflow and negative clamps are untouched, so the output is identical. A test could pin this down: a duration just under an exact multiple of the step, such as one built by summing steps, should still count the full number of frames. It's probably worth checking whether any other spot in the project uses the same literal and should share the constant.